A batch of cards is currently drawn by dealing each card into the session, and the window's labels are kept still while it runs. The batch should instead be able to work out the texts a set of list rows puts on a card, centre cell included when the option is on. It must not deal them into the session, so the batch can render pages directly.

Today `Session::showRows` does two jobs at once. It looks up each row's answer in `m_questions` and writes it straight onto `m_card` with `setCell`. It then sets `m_centreFixed` from `m_centreOption` and, if that is set, overwrites the centre cell with `centreText()`. Only a real deal can produce a card's contents. That is why the window had to suppress label updates on `cellChanged` during a batch and redraw everything afterwards. I'll pull the computation out into a const method that returns the array of cell texts, with the centre cell replaced when `m_centreOption` is on. `showRows` will then just copy that array onto the card and record `m_centreFixed`.

Keeping one code path means a batch page and a dealt card cannot disagree on the centre rule. The centre substitution now happens before the cells are set, not as a second `setCell`, so the centre cell gets a single change. `CardPage::fromRows` probably builds on this. A test should check that `cellsOf` leaves the card untouched and matches what `showRows` then puts on it, with the centre option both on and off.